The engine's file-system tests for where game files and partial downloads live (file length, partial paths, whether a file on disk matches the manifest) only build and run on Linux. They include POSIX headers unconditionally, make links with std::filesystem symlinks, and age and read access times through utimensat and stat. We now run the engine's tests on Windows under Wine as well, so this file needs to compile and run there too. Cases that Wine cannot reproduce should be skipped with a clear reason instead of failing. The Linux behaviour must stay exactly as it is.

Right now the file includes sys/stat.h with no condition. The length test makes a symlink to a file and a dangling symlink with fs::create_symlink. The access-time helpers set the access time to one second after the epoch with utimensat, leaving the modification time alone through UTIME_OMIT. They then check st_atim.tv_sec against 1 to tell whether the file was read. None of this exists under MinGW, and even where it compiles, Wine does not show file links or dangling links as links through its API.

The shared test header is gaining helpers for this. There is a file_link that makes a link the platform way, and an ENGINE_FS_FILE_LINKS_OR_SKIP macro that skips a test on Windows, where kFileLinks is false. The length test makes a link to a file and a dangling one, so it has to start with that macro and use file_link in place of fs::create_symlink. On Linux the macro does nothing, so coverage there stays as it is. I could try to make only the link to the existing file and keep the rest, but the test is about links, and splitting it would hide the part that cannot run.

The access-time check needs a Windows version of the same idea, not a skip, because it is what tells us whether a file was read. I'll put the sys/stat.h include inside #ifndef _WIN32 and give the two helpers a _WIN32 branch. That branch opens the file with FILE_WRITE_ATTRIBUTES through the project's Handle wrapper and sets only the last-access time with SetFileTime, passing null for creation and write. The time is a constant for one second after 1970 in FILETIME units: the epoch offset 116444736000000000 plus 10000000 steps of 100 ns. To read it back, GetFileAttributesExW gives ftLastAccessTime, and the helper compares the whole 64-bit value with that constant.

Comparing the exact value is stricter than Linux's seconds-only check, but nothing sets the access time to that exact tick except us. A test should pin down that a file we aged and never touched reports not read, and that reading it flips the answer. That only works if Windows, or Wine, updates the access time on a read. Probably it does here, but I still need to check this under Wine.